The varnotte-cli tool prints its own messages, such as the "Try 'varnotte-cli --help'." hint after a usage error and the "unexpected failure" notice, only in English. Users working in another language expect these messages in their own language. The wanted outcome is that these messages follow the user's chosen language, while the "varnotte-cli: " prefix stays as it is.

Right now Main writes two fixed English strings to std::cerr. One is the help hint printed after a UsageError, before returning 2. The other is "unexpected failure", printed from the catch-all handler before returning 1. The messages carried by exceptions come through e.what() and are outside this file's control. They probably need their own localization where they are raised, which still needs a look. I plan to wrap only this file's literals in a translation lookup, Tr, from a language header. The program name prefix and the newline stay outside the lookup. That way translators see only the meaningful text, and the prefix stays uniform for scripts that grep for it.

The language has to be chosen once, before anything can print, so main calls a selection step first, ahead of building TStandardOutput and calling Main. The hint printed after a parsing error is then already translated. If no catalogue matches the environment, Tr should fall back to the English text unchanged. A test should check that the default environment gives the same output as before. It should also check that a supported locale changes the hint and the failure text but not the prefix or the exit codes 2 and 1.